The loop that reads a printer's serial number judges the raw reply itself and copies it into the record with a copy sized by the destination. Reading and judging a serial should live in one place and be testable without the monitor thread. The record should only ever receive the whole, accepted serial and never a silently shortened one.

Today ReadSerial tries up to kSerialAttempts times. It calls QueryText into a zeroed buffer of kQueryOutSize. A negative length sleeps one second and retries, and zero retries at once. Otherwise the serial is taken only if it is shorter than the buffer and IsAcceptableSerial passes. It is then copied with sizeof r->serialNo and its last byte is forced to '\0'. That copy is sized by the destination, so a smaller field would quietly cut the serial, which is what the comment warns against. I'll move the query and the judgement into a serial-number function that returns an outcome. The loop then maps it: Failed sleeps and retries, Empty retries, Ok copies, and any other outcome returns without setting bSerialOk.

The copy then takes the whole buffer, and a static_assert checks at compile time that serialNo is large enough. IsAcceptableSerial should drop its thdata.h dependency on kSerialSize and use a local capacity of 64, that is, 63 characters. The header still needs a look so it declares the new function and outcome type. Tests should cover a failed query, an empty reply, a reply that fills the buffer, a leading '.', and a good serial reaching the record intact.